The source no longer matches the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, single-line function bodies are kept on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their changes. The tree should come back into line with the formatter, with no change in behaviour.

This file has drifted from what the formatter produces. In CaptionAt, the continuation of the ternary is indented two columns too far, so the `: std::string()` does not line up under its `?`. The return in IndexOf runs past the column limit. Catalog, PortNames and Layer in SessionOutput are one-line bodies, and the configured style evidently does not allow short functions on a single line. I can see the same pattern in neighbouring files: SessionLibrary::Song, SessionSettings::Values, the LevelMeters width getters, the destructors in the file-image code, and an include list where system_error sits before new. So this is a formatting sweep across the project, not a fix to one file.

The right move is to run the project's formatter over all of these files rather than hand-edit spacing. Hand edits would drift again at the next run. Every edit must be whitespace or line breaks only: no token changes, no reordering apart from the includes the formatter sorts. In IndexOf that means splitting the ternary at the colon with the two arms aligned. Nothing needs a new test. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged. It would probably help to have CI check formatting so this does not recur.